An EXEC VORN statement whose operand is malformed (a name that is too long, a value with an unclosed left parenthesis, or a value that is too long) gets the operand-splitter diagnostic, but the statement can still go on to act on that operand as if it had been read correctly. A statement that drew one of these messages should do nothing further and report failure, the same as every other rejected EXEC. The documented return value is also wrong: it promises a message number, while the code returns 0 or a fixed severity of 12.

In iExecStatement every operand goes through bExecOperand, and a false result makes the statement stop and return 12. bExecOperand has its own failures. An unexpected character goes through bExecUnexpected, which returns false. The other three failures do not: a name longer than EXEC_NAME_MAX, no matching right parenthesis, and a value longer than EXEC_VALUE_MAX. Each of these returns `iSplitDiag(...) != 0`, so the operand's result follows whatever iSplitDiag returns. iSplitDiag returns an int, probably nonzero when it attaches a message. In that case the comparison gives true, and the caller reads the operand as good even though a message was just issued.

What the caller then holds is an EXECOPERAND that was never filled in. An overlong name returns before strName is set. An unclosed parenthesis or an overlong value returns after bValue is set to true but before strValue is assigned. The verb handlers, vExecSet, vExecReset and vExecPushPop, would then work on an empty name or an empty value. That probably changes a setting or draws a second, confusing message on a statement that is already in error. Rejecting the whole statement is the intended behaviour: the verb and operand-count checks already do this.

The fix is to make those three paths return false no matter what iSplitDiag returns. I want a small helper, bSplitFailed, that issues the splitter message and returns false. With it, each failure site is one line and cannot repeat the mistake. I could write `(iSplitDiag(...), false)` at each site, but the function already uses comma-operator returns like `return iStmtDiagOperand(2), 12;`, and I would rather remove those than add more. Turning them into a call followed by a plain return makes the control flow clear.

While I am in the function, I replace the bare 12 with a named constant, EXEC_FAILED. Every EXEC message carries that severity, and the function returns it on every rejection. The verb index is compared against 0 to 4 in several places, so I give the verbs an enum: EV_SET, EV_RESET, EV_PUSH, EV_POP, with EV_NONE as the count and the not-found value. That also sizes c_apszVerbs, so adding a verb later cannot leave the table and the loop bound out of step. None of this changes behaviour; the dispatch stays SET, RESET, otherwise PUSH or POP.

Outside this file, the header comment on iExecStatement says the result is "0, or the number of the first message attached". The code returns only 0 or 12. I will reword the comment to say it returns 12 when a message made it do nothing. Callers that treat the result as a message number still need a look, although the code suggests they never could have done so.

The tests should cover each of the three failure paths. They are an EXEC VORN operand with a name longer than 31 characters, one with an unclosed "(", and one with a parenthesised value longer than 255 characters. Each should produce exactly the splitter message, return 12, and leave the USING LIMIT, FLAG settings and FLAG stack unchanged. A fourth case should put a bad operand after a good one and confirm that the good one is not applied either, since operands are all parsed before any verb runs. The existing cases still need to return 12: no operands, a first operand other than VORN, an unknown verb, and a missing third operand. A valid SET, RESET, PUSH and POP should still return 0.